Downloads are about to continue from partial files instead of starting over, but the local test host can't exercise that. It sends no validators, ignores If-Range, always advertises byte ranges, and applies a fault to every request for a path. I want it to behave like a plain static host: give each file an ETag and Last-Modified, and honour If-Range. I also want fault rules a tester can type: "noranges", "changed", "short" or "short:N", and a trailing "@N" so a fault hits only the first N requests. Then resume, refusal and retry paths can be tested end to end.

Today servefile always sends Content-Type and Accept-Ranges: bytes, and nothing that identifies the file's version. The existing ranges tests cover Range on its own, but a client resuming a file also sends If-Range. Against this host the client has nothing to send and nothing to check. The fault kinds it has (truncate, reset, drip, huge, endless, redirect, status codes) make a request fail. None of them makes a server refuse ranges, replace the file, or answer a range short. A fault also stays in force until clearfaults, so "fails twice, then works" can't be expressed, and the download retry tests depend on that case.

I'll derive the validators the way a simple static server does. The ETag is the size and the modification time in hex, quoted. Last-Modified is the file time in UTC, formatted with the C locale so it ends in " GMT". If-Range must match exactly, either the ETag or the date string, to get 206. Anything else gets 200 and the whole file. I'm keeping exact matching, not an If-Modified-Since-style ordering of dates, because If-Range is a match test. A stale validator has to lose.

The new behaviours go in as fault kinds, not as separate host modes. Rules are already scoped to a path, parsed in one place, and cleared between tests, so the downloads tests can turn them on per file. "changed" moves the date forward 3600 seconds and marks the ETag, so the file looks replaced. A client's If-Range then fails by either validator. "noranges" drops Accept-Ranges and ignores Range, which means 200 and the whole body. "short" answers 206 with a Content-Range whose end falls early, here 3899 for short:100 from 1000. The total still says 4000, so the client has to notice the missing tail. Plain "short" means half, and I'll carry that as -1 in the rule's value. short:0 is meaningless and must be rejected. These kinds do nothing at dispatch time, so they join the pass-through cases in dispatch's switch.

The count suffix needs care. "@N" takes a whole number of at least one, so reset@0 and reset@x are rejected. truncate:10@1 keeps its value of 10. But a redirect target can legitimately contain '@', as in http://u@127.0.0.1:9/b, and that must still parse as a 302 redirect to the full target. So I won't blindly split redirect rules at '@'. The redirect target is taken whole, and the count is only read where it can't belong to a value. Requests past the count then reach the file normally.

In these tests, ifrange first does a HEAD to learn the real ETag and Last-Modified, so it doesn't hard-code the format. It checks that the ETag is quoted and the date ends in GMT. Then it asks for bytes=1000- with the etag, the date, a stale tag, or no If-Range, with and without each fault. It pins the status, the Content-Range, and the exact body slice against the file on disk. The file's size is implied by the 4000 in the Content-Range, so I still need to confirm that x.mp3 is created at that size in setup. faultfornrequests pins 404, 404, then 200 with the full body for "@2". faultrules gets rows for each new kind and each rejection.

Beyond the host, the downloads tests count on the request log carrying status and body bytes after the path for each GET. That needs a look to make sure the log format really says so.